Drawing files whose names start with a dash cannot be passed to velunt-cli, because the option parser takes them for options. The parser should honour the usual "--" end-of-options marker, so that every later argument is a drawing, and it should treat a bare "-" as a drawing. Scripts that pass arbitrary file names need this.

As far as I know, ParseOptions reads every argument that starts with "-" as an option. A name like "-v.dxf" then becomes an unknown option, or worse, a recognised one, and nothing lets a caller say that the options have ended. I want the common convention. The first "--" is consumed and ends option parsing, and everything after it goes into options.drawings as written, including a second "--" and strings like "--shift". Before the marker, a lone "-" is not an option prefix, so it should be a drawing too. That is simpler than making users rename files, and it is what other command-line tools do.

The test should pin down the edge cases. "--" followed by "--shift" and "-v.dxf" gives both as drawings, leaves shift false and leaves verbose false. "--shift -- -- a.dxf" keeps shift true and takes the second "--" as a drawing. "- --" gives just "-", with the trailing marker dropped. Each case must parse without an error. The usage text probably needs a look so that it mentions "--".